For a steady periodic sound, the period detector can report a multiple of the true period. When the dip at the true lag is already near zero and a dip at a multiple is a bit deeper, the multiple wins. Both are genuine periods, so the shorter lag should be kept.

Today deeper_multiple hands a lag's probability to the deepest dip near a multiple of it, as long as that dip's depth is under DEEPER_MULTIPLE_RATIO times the depth at the lag. The test is a pure ratio. That works for a strong harmonic at around 0.3 against 0.05, but it breaks down near zero. With dips of 0.008 and 0.001, the dip at lag 40 passes the ratio test even though the gap is noise. A clean signal then gets pushed to twice its period.

I could lower the ratio, but any ratio fails the same way as the depths approach zero. Instead I'll also require an absolute gap: here minus there must exceed a new DEEPER_MULTIPLE_MARGIN of 0.02. Existing cases with large gaps keep their behaviour. In the test, I'll add curve_with_dips(100, {{20, 0.008}, {40, 0.001}}), which should yield one candidate at period 20. That case sits next to the existing 0.05 and 0.3/0.15 cases.